Each time the recognition model loads, every entry in the user's words file that the dictionary lacks gets its pronunciation worked out from scratch. With a long words file this makes each load slower, even when neither the words nor the model have changed since the last run. The results should be kept between runs in the user's cache folder (`$XDG_CACHE_HOME/quillmate-dictate`, by default `~/.cache/quillmate-dictate`) so that later loads reuse them. Kept results must stop being used once the words file or the model changes. Saving them must never delay the start of dictation.

Today `ModelLoad::start` takes an optional path, reads it with `readUserWords`, and passes the parsed entries on. In `searchMixed`, `addUserWords` makes each missing word sayable. It uses the dictionary when it can, and otherwise calls `pronounce` on the written form or on the words of the hint. It returns only the words no model knows, and that list feeds both `userModel` and `knowingAll`. Nothing from the made pronunciations survives the load, so every start pays for all of them again, although they depend only on the words file and the model.

I want a cache that sits in front of the pronouncing, not a cache of the finished decoder or the mixed model. The pronunciations are small, and the text and the model fully determine them. I'll give `addUserWords` a `PronunciationSource` through `UserWordsToAdd`. It answers from what was kept and makes anything missing. A null source keeps the old behaviour of making everything afresh. The key comes from `wordsCacheKey(text, modelKey(model))`, so I need the raw text and not just the parsed entries. That is why the words file splits into `readUserWordsText` and `parseUserWords`. If the key doesn't match or the kept file is damaged, `parseWordsCache` gives nothing and the source starts from an empty `Pronunciations`. The kept file is read with `readBounded` under `kMostWordsCacheBytes`, so a huge or odd file costs little.

The write happens only after `wake()` has run, so the waiting dictation already has its decoder. It is skipped unless `pronunciations.changed()`, and it goes through `replaceFile` in the cache folder, which probably replaces the file whole so a reader never sees half of it. The source lives on the load thread's stack and `userWords` points at it. Both stay alive until the thread ends, so the pointer stays valid through the write. There is no cache work when there is no cache folder, or when the file holds no words. If `allRead` is false, `addUserWords` never runs, nothing changes, and nothing is written.

Other code has to follow. `addUserWords` now returns `AddedUserWords`, carrying `words` for `userModel` and `unknown` for `knowingAll`. Judging from the new duplicate check, `words` probably holds every sayable word and not only the unknown ones, and I still need to confirm that `userModel` should get that set. The words file gains `UserWordsFiles` and `userWordsFiles`, which use a shared `xdgFolder` helper for the config and cache folders. The callers of `ModelLoad::start` need a look so they pass `userWordsFiles` instead of `userWordsFile`. The old direct file reading moves into `readBounded`.

Tests should show that a second load with the same text and model reads the kept pronunciations and writes nothing. Changing one byte of the words file, or switching the model, must produce a new key and fresh pronunciations. A corrupt or oversized kept file must be ignored without failing the load. The decoder should recognise the user's words exactly as well with the cache as without it. No write may happen before the waiter is woken.